The form's private method `connectPort()` is misleadingly named. It opens nothing. It only hooks ComPort1's events up to this window's handlers. The name invites confusion with actually connecting the port (see the Connect button). Readers should see its real purpose at a glance, including in the header.

Right now the TForm1 constructor calls `connectPort()` before handing ComPort1 to the two TComComboBox pickers. The body starts by calling `ComPort1.setPoster` with a lambda. Per its comment, the watch thread hands each event over as a task to run on the user-interface thread. The header pairs it with handlers like `ComPort1AfterOpen`, `ComPort1AfterClose` and `ComPort1RxChar`. Nothing here opens a port. That is Button1Click's job (Connect / Disconnect), so the name `connectPort` points readers at the wrong thing. I'm renaming it to `wirePortEvents` rather than something like `setupPort`, because "wire" says that it attaches handlers and does no I/O.

The rename touches the constructor call, the definition, and the private declaration in the header. In the header I also add a short comment on what it wires. I'm labelling the Button slots there too. The behaviour and call order stay exactly the same, so nothing new needs testing. Probably a plain build is enough, and a grep can check that there are no other callers of the old name.